Today an iCalendar file can only be imported from the command line with `--import-ics`. The tray program has no way to do it. Users want to pick a file from the tray menu or the find window and see what was added. That import should be saved as one undo step, like other edits.

Right now ImportCommand does everything in one go for the command line. It reads the file, or standard input for "-", parses it and turns it into appointments. Failures go out as "pebbleJOURNAL:" lines on the error output with status 1, and then it loads, appends and saves against the data folder. The tray program keeps its own JournalState and journal, so it cannot reuse that path. It needs the read step and the append step as separate pieces. I'll declare ReadCalendarFile in this header, returning a CalendarFileRead that carries the imported events, a count of VEVENTs read and an optional one-sentence error. The error keeps the existing wording. I'll also declare AddImportedEvents, which appends into a given state and returns an ImportOutcome. The header then has to pull in IcalImport.h, JournalState.h and ImportSummary.h.

Splitting the work lets HiddenFrm do the rest itself. It shows a warning box on an error, loads a changed table first, records the import in the journal and saves once. AddImportedEvents has to skip lines the table already holds. It also has to leave out records that cannot be written as a line, and at the 32767 limit leave out each further new one with a note. Tests should pin down the duplicate count, the limit note, and the event count over several calendars. They should also check that an unreadable file changes nothing.